The loadsheet unit tests use generic suite names such as IniFile, Language, Files, LoadModel, Balance, ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. When these tests run in a binary or report alongside other components' tests, nothing in the names says which ones are loadsheet's. Those generic names can also overlap with suites elsewhere. I want every loadsheet suite name to carry a clear loadsheet prefix so its results are easy to find and a single filter selects all of them. The individual test names and test bodies should stay the same.

Today the loadsheet tests sit in namespace loadsheet, inside an anonymous namespace. Their suite names describe only the unit under test: IniFile for the profile-style reader and writer, Language and Files for the language and file-listing helpers, LoadModel for seat and hold handling, Balance for the centre-of-gravity and weight figures, and ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName for the text helpers. The C++ namespace keeps the generated classes apart at link time. GoogleTest output and filters, however, only see the suite and test names, and the namespace never appears there.

The cause is naming, not behaviour. A suite called IniFile or Files reads the same whether it belongs to this component or to another. A filter such as IniFile.* could probably match more than intended once other suites share the runner. There is also no single pattern that selects only the loadsheet tests, because their suite names have no common stem.

I will prefix each suite with Loadsheet, giving LoadsheetIniFile, LoadsheetLanguage, LoadsheetBalance and so on. The existing suite word stays as the rest of the name so each suite still says what it covers. One option is a single shared suite for the whole component, but that would merge unrelated groups and bloat the test names. Another is a test fixture or a parameterised wrapper, but that adds machinery only to change a label. I also avoid underscores, such as Loadsheet_IniFile, because GoogleTest advises against underscores in suite and test names. A plain CamelCase prefix fits the style already in use.

Some care is needed. Every TEST in a given suite has to be renamed together, because a suite split across two names would show up as two groups in the report. For that reason I go through all of them in the ini-file tests: ReadsWithProfileSemantics, UnchangedDocumentKeepsEveryByte, WriteReplacesOnlyTheValue, NewKeyGoesAfterTheSectionsLastKey, RemoveKeysTouchesOnlyTheFirstMatchingSection, SaveReplacesTheFileWhole, FailedSaveLeavesTheOldFile and MissingFileReadsAsEmpty. The test names after the dot, the using declarations for the testing helpers (ReadBytes, ScratchDir, WriteBytes) and every assertion stay exactly as they are. This is purely a renaming.

The same prefix goes on the language, files, load-model, balance and text-helper suites in their own test files, so the whole component follows one scheme. I also need to check whether any build script, CI filter or documentation names the old suites, for example as a gtest filter string. Anything like that would silently select nothing after the rename and needs updating alongside it.

No new test is needed, since no behaviour changes. What matters is that the renamed tests still compile and run. A filter of Loadsheet* should select exactly the loadsheet suites and nothing else, and the number of tests that run should match the count before the rename, so that none is lost or duplicated.